The main Plinkard window cannot be translated, because every caption on it is a fixed English string. That covers the window title, RELOAD, the score-panel labels, the level options, the music and sound check boxes, the four buttons and the screen-reader texts. All of them should go through Qt's translation system.

The level options are also sized with no spare room, and at scale 2 the tail of "Easy" is cut off. Longer translated captions would be cut the same way.

Tab should stop only at the selected level option, as desktop option groups do, with the arrow keys moving within the group.

Today frmPlinkard builds every caption with QStringLiteral or QString::fromLatin1. The LevelOptions table holds plain char literals for "Too Easy", "Easy", "Hard" and "Too Hard", and fromLatin1 passes them straight to each QRadioButton. Nothing reaches lupdate or a translator. I want user-visible text to go through tr(). That includes the window title, RELOAD, "Score:", "Misses:", "Time:", the check boxes, the buttons (keeping the &x in "E&xit"), the accessible name "Score panel" and the bullet descriptions. Numeric placeholders like "0" and "0:0:0" stay literal, since they get overwritten with numbers.

The level table is a constexpr array of const char*, so I can't call tr() there. QT_TRANSLATE_NOOP with the "frmPlinkard" context marks the strings for extraction and leaves them as plain literals. At construction, tr(level.caption) looks them up in the same context. The context has to match the class name exactly, or the lookup misses.

The clipping comes from geometry, not from the text. Each option's width in twips fits its caption in the classic face with nothing to spare. Fusion puts a gap between the radio circle and the caption, and at scale 2 that gap pushes the last letters of "Easy" past the edge. A translation of similar length would fare no better. I could widen the options, but the positions are laid out one after another with 60-twip gaps (2100, 3135, 3840, 4545), and moving them disturbs the panel. The narrower fix is a QProxyStyle that reports a 3-pixel PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing and defers everything else. I build it from QApplication::style()->name() so it wraps the application's current style, not a fixed one. It is parented to picPicture so it lives as long as the controls using it. It goes on the four options and on chkMusic and chkSounds, so the check boxes get the same look.

Focus: all four radio buttons currently take Tab, which is unlike native option groups. I'll give the initially checked option, Easy, StrongFocus and the rest ClickFocus. In the toggled handler, each option switches its own policy depending on whether it is now on. That needs the option captured in the lambda. Qt's auto-exclusive radio buttons already handle the arrow keys, so the Tab stop follows the selection. Clicking an option still focuses it through ClickFocus.

The test helper checkWindow is changing too. It now compares each window against stored PNG looks instead of measuring caption room by hand. It also checks for doubled access keys, for two Tab-reachable controls that read alike to a screen reader, and for the Tab order. The stored look for this window must be retaken after the spacing change, and the new image should be inspected so I can confirm "Easy" is whole. The Tab-order list for this window probably needs to hold only the selected option, not all four. Nearby, frmSettings is getting the same tr() treatment. Its two Browse buttons get distinct accessible names so they don't read alike.

A test should pin several things. The option captions must come back through tr(), which a loaded translator would show. The look must match with no clipping. Tab must reach exactly one option, and that stop must follow the selection when the arrows change it. The ShownCountName strings "1 bullet left" and "%1 bullets left" must still produce the right counts now that they are translated.